The double buffer's underrun ratio counts the reads made while a deck is only starting up, before any samples have arrived. That happens at the start and when a finished input has a new track. A deck that is merely priming gets reported as starving, which misleads whoever watches the ratio. Only reads of a running deck should count.

Right now OnFillBuffer calls CountRead(isShort) on every read. The first reads after Start find the ring empty while the fill thread is still catching up, so they wait, come up short and push the ratio toward 1.0. The existing test even expects 1.0 from a source that never gave anything. I want a per-run "primed" state, m_bPrimed, that Start clears and that a read sets once it copies any frames. A read counts only if the deck was already primed when it began. I take the snapshot at the top so the read that brings the first samples does not count either. Only the sound card's thread touches this flag, so it can stay a plain bool and does not need to be atomic.

When the ring is empty and the input is finished, the run is over. That read should not be short, and priming should be lost, so the next track's start is not counted either. The test should feed one fill step, wait for the first real samples, and check that the ratio reflects only what came after. The share from those later reads should come to about 0.40, and it should stay readable after Stop. TestSource's position becomes atomic, because isFinished is asked from another thread than the one that pulls it.